Report datasets run hostile SQL in a process of their own, bounded by "report-timeout", "report-maxtext", "report-maxmemory" and "report-maxrows". Two gaps remain. First, a single call of instr, replace, a two-argument trim or a backtracking LIKE on texts of megabytes can run for minutes, so the time bound is not met. Second, a million rows of twenty one-letter texts stay under the text and value caps but take a gigabyte as the dataset holds them. Each such query should end within its bounds with a clear message, and no single value should grow past a length limit.

These tests start a probe child that runs a statement as a report dataset. They check its exit, its first output line and, in some cases, its written bytes or peak memory. The file header lists the settings that bound a hostile statement. A new length setting, "report-maxlength", is being read next to the others. The limits code takes the smaller of it and MaxTextBytes as the per-value length limit, so the header should name it as well.

The memory gap comes from how the cap counts. It counts text bytes and values, and for twenty one-letter columns over a million rows both figures look small. What the dataset really holds per value is a cell in the column store plus a heap block for the text in UTF-16. The counting is changing to measure that, and the module tests cover it with ten thousand rows in 4 MB. Here I want the same case end to end. I add a helper, MillionRowsOfTwentyTexts, that builds a recursive CTE with twenty 'a' columns. I add it as a row of the hostile-statement data, where it must stop with the 64 MB memory message. I also add a separate test that runs it under the default settings. That test expects the 256 MB message ending in "wurde abgebrochen." and a peak below 512 MB. The peak check is the important part: the count has to stop the read before the process actually grows that large, not after.

The time gap is different. A deadline that is checked between engine steps never fires while one built-in function call is inside a quadratic scan. The connection for outside SQL is getting bounded versions of instr, replace and the set-of-characters trims, and a LIKE that does not back up without limit. GLOB is refused outright rather than reimplemented, and that matches a new row in the function-check test. In singleCallsEndWithinTheDeadline I set report-timeout to 2. I then require that the probe's last line reads "took N" with N under the deadline plus a second.

Each case is built so that a wrong answer cannot pass. The statement selects a row only when the result is right, so "ok 1 rows" proves correctness as well as speed. The texts are made with printf of 4,000,000 'a' characters, with needles of 2,000,000 characters and a final 'b' or 'a'. One instr case matches at 2000001. One trim case keeps a 'c' in the middle. The matching LIKE case uses upper-case letters to check that case folding still works.

Two cases are meant to stop rather than answer. One is a LIKE whose part contains many '_' wildcards; it is linear, but each character still costs a lot of work. The other is an ltrim with a set of broken UTF-8 bytes, which is handled the engine's way. For both I expect the "länger als 2 Sekunden" message, still within the time bound. GLOB must come back refused with the glob message.

Last, concatenating two 10,000,000-character texts must stop with the message about a value over 16 MB. That pins the length limit at the engine, so such a text is never built at all. The detailed equality of the bounded functions with the sqlite3 program is tested elsewhere; this file only needs bounds and a few right answers through the full report path.